The rating screen's button into the shop only checks that the shop catalogue file exists. If the file is there but cannot be read, the user still gets into the shop and hits a broken screen. An unreadable catalogue should be refused with the same "shop files are missing" message.

Right now l_rb2Click builds a ProgramFolder, locates Shop/presentinfo.vbf, and refuses entry only when std::filesystem::exists says the path is absent. A directory with that name or a file with no read permission passes that check, and a self-referencing symlink makes std::filesystem::exists throw instead. The shop then tries to load its catalogue and fails. The startup code is moving to the shared helpers in data/file_io.h, which tell missing apart from unreadable without throwing. I'll call fileReadError here too, so this screen agrees with the rest of the program on what usable means.

For this screen the difference between missing and unreadable does not matter, because either way the user cannot shop. So I deliberately test the whole error, not isMissing, and keep the existing message. A short comment should record that choice. With this the <filesystem> include is no longer used here and can go. The helper's own tests probably already cover a directory, a loop and a dangling link. A screen-level check with an unreadable catalogue would still be worth adding.